Opening a saved tournament ticks the matching formula option on the general-data window, and that tick can disturb the FISTF Guidelines box. Opening a single-group or Swiss file should leave the box as it was and raise no message, even when the window was never shown before. Opening a direct-elimination file should untick the box and say "For the tournament with direct elimination there aren't FISTF Guidelines", since that formula has no guidelines.

When a file is opened, the formula read from it is reflected on frmGen by ticking the corresponding option. The FISTF box there is Check1. My suspicion is that the open path probably reuses the option's click behaviour. That behaviour is right for direct elimination, where the FISTF Guidelines do not apply. It is wrong as a side effect for the other formulas. It still needs a look whether the open path runs more than the tick and so resets Check1 or pops a message for single-group and Swiss files. A second suspect is opening before frmGen has ever been loaded, where defaults might be set up in the wrong order.

I want the open to do only what choosing that formula would do. Reproducing a whole click sequence or resetting the form would drag in unrelated reactions. For direct elimination, the existing message and the unticking should still happen, because a file can claim FistfGuidelines while being an elimination tournament. The handling has to stay in step with whatever the option handlers do for each formula, so any other caller of those handlers also needs checking.

The tests should pin both sides. For each file, a fresh headless KorvelApp opens, as its first action, either a single group of four or a Swiss round-robin file through the scripted file dialog. For each file, no messages appear, frmGen ends up loaded, and Check1 is still checked. Separately, an elimination file whose definition says FistfGuidelines, opened from frmGen, yields exactly that one message and leaves Check1 unchecked.